The STEP reader code in `sim` names the child-process tools without their namespace: the runner, its channel, frame, end and stop types, and the signal helpers. They belong to the shared `simcommon` library, which the memory code already calls by its full name (`simcommon::MemoryRanShort`). Leaning on an unqualified lookup ties the reader to however those names happen to reach `sim`. It should compile against the shared library as it is, and it should be clear which library the names come from. Nothing the reader does or reports should change.

Today the reader code calls `RunInChild`, `SignalName` and `IsFaultSignal` unqualified. It uses `ChildEnd`, `ChildFrame`, `ChildChannel` and `ChildStop` bare too: in `ReaderAnswer::Take`, `EndedBySignal`, `Problem` and `Read`. The same is true of the child-side entry points, `ReadStepFileInChild`, `WatchMemory` and `FailAsTestsAsk`, and of the file-level `answerChannel` pointer. All of these sit inside `namespace sim`. Elsewhere in that code, the memory helpers are already written `simcommon::MemoryRanShort` and `simcommon::ForgetMemoryShortage`. So the child machinery probably lives in `simcommon` too, and the bare names only resolve through some alias or declaration that brings them into `sim`.

That hidden route is the cause of the need. If the names are reachable only through a using-declaration or a re-export, the reader breaks as soon as that route goes. The reader also reads as if `sim` owned the runner. I could keep a using-declaration at the top of each file instead. But the surrounding code already qualifies `simcommon` calls inline, so qualifying each use matches that convention and leaves no local alias to maintain.

The work is mechanical, but it has to cover every place the names appear, not only this file. The declarations in the headers for `WatchMemory` and `FailAsTestsAsk` must agree with their definitions, or they become overloads that never link. The `answerChannel` pointer and the `ReadStepFileInChild` definition need the same qualification. Any other caller in the project that uses these names bare still needs a look. In `Read`, the `RunInChild` call gets longer once qualified, so I will wrap it anew. Its arguments stay the same: the child lambda, the frame lambda, `kAnswerBound`, and the list holding `file.Get()`.

One detail to watch is `SIGKILL` in `EndedBySignal`. It is a macro from the system headers and takes no namespace, so it stays as it is. `ENOMEM` is in the same position, and `std::strerror` already carries its namespace. `step_answer::kNotice` and `step_answer::kRefused` are probably `sim`'s own names, so they stay unqualified.

Behaviour must not move at all, so the existing tests of the STEP reader are the check. They should still pass unchanged: a crash line names the signal, a kill mentions memory, and an oversized or unreadable answer reports that the reader was ended. A clean build with no alias of the child types in `sim` is the real pin. It shows that nothing in the reader depends on the names being pulled into `sim`.